Starting velt with no real display misbehaves in two ways. When SDL cannot start video, the player prints a bare SDL error that gives no hint what to do. Worse, when SDL quietly falls back to an invisible video driver, the player starts anyway and runs for ever with nothing on screen. Both cases should fail at once with a clear message: run inside a desktop session, or use --headless for checks. A second problem is that holding Shift while the player starts, which should leave full screen, is often ignored. It should work reliably.

Right now `init()` in the SDL backend calls `SDL_InitSubSystem` for video and events. On failure it writes one line to stderr with `SDL_GetError()` and returns -1. On success it never checks which video driver SDL picked. If DISPLAY and WAYLAND_DISPLAY are both missing, or SDL_VIDEODRIVER points elsewhere, SDL can settle on the "offscreen" or "dummy" driver. Window and texture creation then succeed, `init()` returns 0, and the user is left with a process that shows nothing and never ends. I'll read `SDL_GetCurrentVideoDriver()` right after init. If it is one of those two names, I'll report it, call `SDL_QuitSubSystem` on the same flags, and return -1. I'll also log the chosen driver at info level, because that line is the first thing anyone needs when a display report comes in.

For the messages I'll use the project's `logLine` with `kLogError` instead of raw `fprintf`, so they end up wherever the other diagnostics go. I still need to check that `kit/log.h` provides `logLine` and `kLogInfo`, and that nothing relies on the old "velt: cannot start the display" text. Both errors should name the fix: a desktop session with DISPLAY or WAYLAND_DISPLAY set, or `--headless`. The invisible-driver message should also say to leave SDL_VIDEODRIVER unset.

The Shift problem comes from timing. A key held before the window exists produces no key-down event. SDL only learns what is held once the new window gets keyboard focus. So after the texture is created, I'll wait up to 300 ms, pumping `processMessages()` until `SDL_WINDOW_INPUT_FOCUS` is set, with a short delay on each pass. Then I'll pump once more and read `SDL_GetModState()`. For each Shift that is down I'll feed `keyEvent(directInputCode(...), true)`. The alternative is to hook the focus-gained event inside the event loop. That would scatter the startup logic and still miss the case where focus arrives before the loop runs. A bounded wait at startup is simpler.

There are edge cases. If focus never comes, for example on a window manager that doesn't hand it out, the wait simply expires after 300 ms. A Shift that SDL already reported as a normal event would be sent a second time. A repeated key-down is probably harmless, but I'll check how `keyEvent` treats one. Only Shift is handled, since that is the start-up key we know about. For tests: SDL_VIDEODRIVER=dummy should make `init()` return -1 and log the error, the failed-init path should log the new hint, and holding Shift at launch should end up out of full screen.